The benchmark program times palette search and the whole 3200-colour encoder at quality 16, with a reference run and a fast run. It does not time the standard super hi-res screen, the one with 16 palettes, which is a separate encoder. A slowdown there would go unnoticed. I want one more benchmark that measures that 16-palette encode on the same scaled photo at quality 16 with a fixed seed, so its runs can be compared over time. It should report in milliseconds of real time, since the encoder uses every core.

The benchmark file already has a helper that gives a scaled 320 by 200 photo. It has the `QuietStdout` guard, the `SEED` and `EDIFF` constants, and the `wholeAt16` template behind `referenceGS320Dither` and `fastGS320Dither`. The 16-palette encoder, `shr16Dither`, has its own header. I need to include it and the header that defines `SHR_SCREEN_BYTES`.

I won't fold this into `wholeAt16`. That template picks between reference and fast search, and the 16-palette encoder has no such choice. A small standalone function is clearer. The new function fetches `scaledPhoto()` and skips with an error if the picture is missing. It allocates the 320 by 200 work image and the screen buffer once, outside the loop. The buffer is `SHR_SCREEN_BYTES` plus 512 bytes of slack, and I'll check that this covers everything the encoder writes. It builds `ShrEncodeSettings` with `fixedSeed` and `SEED`, so every iteration does the same work. Each iteration copies the scaled pixels back into the work image, because the dither changes it in place. The result goes through `DoNotOptimize`, and the encoder's printing stays muted.

The registration uses `UseRealTime` so the multi-core work is not judged by CPU time. It renames the benchmark to `shr16Dither`, which gives a short name in the output. The header comment gains a line for it. This is a timing benchmark, not a correctness check, so the only things to confirm are that it builds with the encoder's present signature and that it skips cleanly when the photo is absent.